Carts should be able to play at a normalised loudness, each start using the gain from the file's measurement, so carts sound even on air. Separately, a file that ends during a panic fade, before the fade reaches silence, is logged in the as-run log as a panic fade. It ended on its own and should be logged that way.

Today finishStart sets up the fade and restarts m_gain, but it takes no loudness factor. Every start plays at the file's raw level. Measurement and the rule live in the header and in the loudness source file. What this file needs is a call that picks up the normalisation from the measurement known at that moment, made just before m_gain.Restart(). The gain's restart then covers the new factor. If the measurement is still on its way, the start plays without normalisation and does not wait. A test should start a cart before and after the answer arrives and check normalisation(): 1 before the answer, the rule's factor after it.

In AudioPlayer_EndPlay the non-loop branch reports PanicFade whenever m_fadeToSilence.running(). That is wrong when the file runs out mid-fade. The fade hasn't silenced it, so it ended on its own. I'll report PanicFade only when m_fadeToSilence.finished(), and End otherwise. The loop condition still checks running(), which is correct: a loop being faded should not restart. A test should end a file partway through a panic fade and expect End, then check that a fade which completes still logs PanicFade.